The test source for the assign-owner dialog does not match the layout the project's clang-format configuration produces. Running the formatter over it rewrites several data-row and initializer statements, so anyone who formats on save gets unrelated noise in their changes, and any format check would flag the file. Neighbouring test and screen sources have the same kind of drift. The file should be brought to exactly the formatter's output, with no change to any test's meaning, data values, row names or expectations, so that formatting the tree produces no further edits.

Right now the data functions in this test file pack several string operands of a QTest::newRow chain onto one line. Examples are the "empty", "2 characters" and "3 characters" rows in fieldCheck_data and the rows in confirmations_data, where the owner name, the typed name and the title sit together after the row name. The "refused without message" row in answers_data is split at an odd point, after the "Assign failed." literal. In afterwards, the QJsonObject row initializer lists three pairs on its first line. None of this is wrong for the compiler. It is simply not what clang-format emits with the project's settings, so the formatter keeps wanting to rewrite these spots.

The cause is the formatter's handling of stream chains. When two string literals are adjacent operands of <<, clang-format puts each one on its own line, aligned under the first <<. Where a literal is next to a non-literal, such as QString(40, 'a') followed by "", it leaves the chain on one line. That explains why the "40 characters" and "41 characters" rows already conform and stay as they are. The "refused without message" row fits once the whole chain moves onto the continuation line after newRow. The braced row initializer in afterwards probably gets one pair per line because its last element wraps anyway.

I could hand-tune these lines or add clang-format off/on guards around the data tables to keep them compact. Guards would spread through every test file and hide later real drift, and hand-tuning would just be reverted by the next format run. So I take the formatter's output verbatim. The same pass touches the related files: include ordering in the user-manage screen and its test, a wrapped mouseClick in the profile-view test, and long lines that now break or rejoin. I keep those edits mechanical too.

The only real risk is accidentally changing test data while rearranging it. The literals that carry meaning have to survive byte for byte. That covers the whitespace-padded inputs "   ", " ab " and " USER2 ", the empty-string expectations, and the long confirmation messages with embedded \n and the \u2022 bullets inside QString::fromUtf8. The multi-line adjacent literals inside a single message must stay adjacent, with no << introduced between them, or a message would be split into two columns and the column count would break. Row names must not change either, since they identify data rows.

A test can't check whitespace, so what matters is that the suite behaves exactly as before. Every data row in fieldCheck, confirmations and answers should still exist with the same name and values, and afterwards should still use the same row object. Beyond that, running clang-format over the touched files should leave them unchanged, which is the property this work is meant to establish.